Hashing string keys in the hash map goes through the incremental SipHash-1-3 hasher: the policy writes the key, writes a trailing 0xff byte, then finishes. That streaming path costs buffering and per-call bookkeeping on a hot path, even though the whole key is already in memory. The one-shot SipHash should be able to hash a buffer plus one extra trailing byte directly. Hash values must stay bit-for-bit the same as before, so existing behaviour doesn't change. The tests should then check the one-shot path against the reference at every length and at every alignment of the input.

Right now `HashMapPolicy::hash` builds a `SipHasher13` from `k.k0` and `k.k1`, calls `write(key)`, then `write_u8(0xff)`, then `finish()`. The streaming hasher has to carry a partial word between calls, so the single 0xff byte pays for tail-merging logic on every lookup. The one-shot `siphash<C, D>(k0, k1, data, n)` already handles a contiguous buffer well. The key is always contiguous here, and the only thing the one-shot form can't express is the one extra byte after it.

I could copy the key into a temporary with 0xff appended, but that adds a copy and possibly an allocation, which defeats the purpose. A runtime suffix argument would add a branch to every plain call. So I'll add a compile-time boolean template parameter. When it is set, the function takes an extra `std::uint8_t` suffix, and the plain instantiation stays exactly as it is.

The subtle part is the final block. The suffix counts toward the message length byte, so the length is n + 1. It lands at byte position n % 8 of the tail word. There are three cases to get right. When n % 8 == 7, the suffix completes a full word, and the length byte then goes into a separate final block. When n is a multiple of 8, including n == 0, the suffix is the first tail byte. Any other remainder puts the suffix in the middle of the tail word. I also want to keep the tail loads correct for unaligned pointers.

For tests, each reference vector at length n > 0 should also hash equal when I pass the first n − 1 bytes plus `msg[n - 1]` as the suffix. That covers every tail position against known constants. The random test should sweep lengths 0 through 64 via `iter % 65` and start offsets 0 through 7 within an 80-byte buffer, since offset + n never exceeds 71. It compares the plain call against `ref_siphash` on the same bytes, then pushes a random suffix onto the message and compares the suffixed call. The old streaming tests use `write_u8` and random chunking. They no longer belong here once the map stops using the streaming hasher, which probably goes away. I still need to check whether anything else constructs `SipHasher13` or `SipHasher24` before removing them.